The benchmark helper that fills a catalogue with a given number of folders and files no longer fits the reworked add interface: folders are no longer passed by relative path, and entries need explicit kinds and numbering. It should fill the catalogue again with the same shape, so the benchmarks keep measuring a realistic medium.

FillCatalogue currently builds vectors of RecordedEntry, using attribute 0x10 to mark folders and 0x20 for files. It passes them to AddFolder with a relative path: empty for the listed folder, "folderN" for each sub-folder. The interface now takes an AddedFolder instead. Each folder has an id, which is its own entry's number (0 for the listed folder). It also has `first`, the number given to its first entry, and entries carry an EntryKind. Folders must arrive after the folder that holds them.

So I give the top folder id 0 and first 1, which makes sub-folder f entry 1 + f. I add the top folder before any sub-folder. The files' numbers then start at 1 + folders, and each folder's run advances the counter by `files`, so no two runs overlap. With files at zero the counter stays put, which is harmless because those folders have no entries. I keep 0x10 and 0x20 in the attributes field so the stored data stays the same as before, though the kind is what now says folder or file. A check would be worthwhile that the committed medium reports `folders` folders and folders × files files, with the right byte total.